When a cv::Mat is copied into a typed buffer, the OpenCV depth for each element type comes from a hand-written table of per-type entries. That table repeats what OpenCV already knows about its own types, and it has to be edited for each new type. The mapping should come from OpenCV itself. int64 should stay rejected with the same error, and the depths used today should not change.

Today kMatDepth is a variable template whose primary value is -1, with explicit specialisations for int8_t, uint8_t, half, int16_t, uint16_t, float and int32_t. MemCopyFromMatInner::Run checks `kMatDepth<T> < 0` at compile time. If it is below zero, it logs "unsupported current type" and returns -1. Otherwise it passes the depth to convertTo. I want to replace the table with a constexpr function, MatDepth<T>(). It returns -1 for int64_t, maps half through cv::float16_t, and asks cv::traits::Depth<T> for everything else. The call sites then become function calls.

This is a real behaviour shift, not just tidying. Before, any type outside the list silently got -1. Now only int64_t does, and every other T must have an OpenCV Depth trait or the build fails. I still need to check which element types the dispatcher instantiates this functor with. If double is among them, it moves from "unsupported" to CV_64F. A type like bool would probably stop compiling, so I would special-case it the way int64 is handled. I also need to confirm that cv::float16_t's Depth is CV_16F in the OpenCV version we build against. A test should convert a Mat into each supported type and compare against the old depths. It should also check that an int64 destination still returns -1 and leaves the buffer untouched.